A progressive video that is kept after close seeks back poorly. Today the stream holds only what the player has not taken yet plus a fixed stretch of taken bytes behind the read position, so seeking back further than that stretch finds nothing held. Its transfer also stops to wait for the player at the same small unread limit as any other stream. What is wanted: such a stream keeps every byte it has downloaded, taken or not, up to one memory budget, and lets only the oldest taken bytes go past it. Its download may run ahead until that budget is unread. Other streams behave as they do now.

Right now a stream keeps two separate amounts. Unread bytes are capped through sUnreadBound: StreamCallback pauses the transfer when there are unread bytes, unread + n exceeds that bound, and the state is not kClosed. Taken bytes are trimmed by DropTaken() down to sSeekBackBound, and only for a stream kept after close. For a progressive video this means the history behind the player is a short sliding window. A seek to an earlier point than that window finds no data. The transfer also cannot get far ahead, because it pauses at the same unread bound as a plain stream.

The code suggests simply raising sSeekBackBound. That would still split the memory into two fixed pieces, and the download would still stall at sUnreadBound. Instead I want one budget, sKeptBound, that covers every byte the kept stream holds. The pause test becomes AheadBound(): sKeptBound for a kept stream and sUnreadBound otherwise, so non-kept streams keep their current limit. DropTaken takes the size of the incoming piece so it can make room before the piece is stored, letting the oldest taken bytes go only when holding everything would pass the budget. Unread bytes are never dropped. The ahead bound is the same budget, so unread data alone cannot force a drop beyond what is already taken. GetBytesLoaded still counts from the start of the stream, but once the first bytes are gone, a seek before the held stretch has to answer 0. I will document that on the declaration. RoomForHeldBackPiece probably needs the same bound so that a paused kept transfer resumes at the right moment.

Tests should pin down several things. A kept stream smaller than the budget can seek back to offset 0 after the player has read all of it. Past the budget, the oldest bytes go and a seek before the held stretch answers 0. A kept transfer is not paused at sUnreadBound but is paused once sKeptBound is unread. A stream that is not kept still pauses and trims as before.